Several test suites copy the same boilerplate. Each one makes a temporary folder, runs a fixture script from tests/data into it, records whether the script failed, checks that in SetUp and removes the folder afterwards. Helpers such as the environment-variable guard are also defined locally in one test file. I want this shared once, so that new fixture-driven suites stay short and behave the same way.

TaggedContainers and TaggerFrames each have their own SetUpTestSuite. It calls mkdtemp under the temp directory, builds a quoted command from LORVANE_SOURCE_DIR and the script name, and stores dir_ and scriptFailed_. Both suites then assert on those in SetUp. The only real differences are the script name and the prefix of the temporary folder. So I am moving that logic into a shared CRTP base, where each suite supplies only a static kScript and reads the folder through Dir(). TaggerFrames still has to set the locale, so its SetUp calls the base SetUp first and returns if HasFatalFailure(). Otherwise a missing folder would fall through to the setlocale call.

In this file, ScopedEnv is a general guard that saves a variable, sets or unsets it, and restores it on destruction. It does not belong to one suite, so I am taking it out of the local anonymous namespace. It probably belongs in the shared test support. Any remaining uses here must still resolve, which means checking the includes. The behaviour to keep is that an unset variable is restored to unset, not to an empty string.